When SQLite rejects a write because it breaks a unique or primary key, or puts a Null into a key column, the connection reports only a generic reserved error. Callers need the Jet-style duplicate-key (3022) and null-in-key (3058) faults instead, so they can react the way they would against the classic engine.

Today Connection::fail switches on the primary result code. It maps disk-full and I/O errors to their own faults, and everything else, SQLITE_CONSTRAINT included, falls into the default faults::reservedError(sql, detail). The primary code cannot distinguish a uniqueness violation from a NOT NULL one, so I need the extended code from sqlite3_extended_errcode on m_db. When there is no handle I fall back to the plain code. I put the mapping into a small helper in the anonymous namespace. UNIQUE and PRIMARYKEY throw faults::duplicateKey, and NOTNULL throws faults::nullInKey. Any other constraint kind returns and falls through to reservedError, so CHECK or foreign-key failures keep their current behaviour.

faults::nullInKey is new and has to be declared and defined beside duplicateKey. The native writer's IndexWriter::checkUnique should raise it too, for required indexes holding a Null or Empty value, so both engines agree. Tests should cover three cases. A duplicate insert should give 3022, a NOT NULL key column given a Null should give 3058, and another constraint type should still give the reserved error.